The activation code calls the program's own windows "forms", and it calls the simulator-folder window "Location". These names no longer match the language used elsewhere, so readers have to translate in their heads. The wanted outcome is for the rule, the watcher, its callers and the tests to speak of windows. The simulator-folder window should also carry its proper name. No behaviour should change.

Right now the WindowActivation header takes a widget as a "form" together with an ActivationRule::Form role. It keeps these in m_forms and passes the role to activated(). Its comment also talks about forms. ActivationRule defines the enum Form with None, Main, Language, About and Location. Its rule runs the main handler only when Main becomes active after something that was not Main. All of this is correct, but the naming is stale. I am renaming the enum to Window and Location to SimulatorFolder. The watcher's parameter, member and comments follow the same naming. I am not adding an alias for the old names, because keeping two vocabularies would defeat the purpose.

This touches every user of the enum: the rule header, this header, the implementation file, which probably needs m_windows and the new parameter names, the about-dialog wiring, the fixture test and the rule sequence tests. The logic stays identical. The existing sequence tests should pass unchanged, with "first start windows" now using SimulatorFolder, and that pins down that nothing shifted.